The thanks page goes still once its lines and footer have faded in, so the glow stops drifting while the page is still open. The glow should keep moving for as long as the page shows. A hidden or closed page should do no work at all.

Right now the page's timer starts at every showing at 33 ms and slows to 66 ms once the clock passes 3 s. On each tick it checks `fadeFinished()` and stops when every line and the footer have fully faded in. That check is why the glow freezes partway through a showing. I'll take out the stop and drop `fadeFinished()` from both the header and the implementation. The timer then runs at the slow tick, roughly 15 frames a second, until the page is closed or hidden, and that is what stops it. Keeping the fade check and starting a separate glow timer would only give two clocks to keep in step. I'll also update the class comment.

For tests, the tick-until-still helper no longer makes sense, because the timer never goes still on its own. I'll replace it with a helper that runs a fixed number of ticks. The tests should pin down three things. The first 91 ticks run at 33 ms and the rest at 66 ms. Two paints taken one tick apart, well after the fade, differ. After Escape, a click, `close()`, or `setVisible(false)`, the timer stops and nothing wakes it again.